In the library's video editor, switching between trim and split mode makes the header drift. Each switch makes the "裁剪视频"/"分割视频" title wider, so after a few toggles the header reflows, the hint starts wrapping onto extra lines, and the preview above it loses height. The header and preview should look the same however often the mode changes, with the hint on one line. We want an end-to-end test that holds this. The full-screen test should also stop starting its own openbox when the test desktop already runs a window manager.

Today setEditMode sets the title's minimum width from its size hint plus 12. A QLabel's size hint already takes in the minimum width set on it last time. So each mode change adds another 12 px, and the title keeps growing. In the header, the hint sits between the title and a stretch. As the title widens, the hint gets less room. Since it word-wraps, it grows taller, and the timeline box takes height from the preview. The fix in the dialog is to work out the width from the label's text and contents margins, not from sizeHint. The hint should also take the row's free space as a stretch factor, so it wraps only when the row is truly short. The dialog also gives the title and hint object names, EditorTitle and EditorHint, so the test can find them.

The test, editorHeader, needs to pin down the symptom, not the formula. I open the library and select the sample clip. I click TrimButton and wait for currentEditMode to be "trim". Then I flush posted LayoutRequest events so the sizes settle. At that point I record the title's width and the preview's height. Next I toggle between SplitButton and TrimButton twelve times, checking the mode after each click. I flush layouts again, wait briefly, and take a snapshot. Then I compare the title width and preview height with the recorded ones. With the old behaviour, twelve toggles would clearly move the title width, so the check should catch it.

For "stays on one line" I don't want to trust the label's height, because the layout may give it extra room. Instead I measure the hint's text with its font metrics: a word-wrapped bounding rect at the label's contentsRect width, divided by lineSpacing and rounded. I expect exactly one line, both before the toggles and after. If the hint already wraps at the start, the first check fails. That is the right result, since the stretch change is meant to keep it on one line in the default window.

The fullScreen test currently always starts openbox. It also just sleeps for a second, hoping openbox is ready. On a desktop that already has a window manager, a second one would fail or fight with the first. So I first ask X11Connection::forGuiThread() whether a live window manager exists. Only if none does do I start openbox, skipping the test if it isn't installed. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the manager really answers, rather than a fixed sleep. At the end I terminate openbox only when the QProcess is not NotRunning, so I never touch a manager I didn't start.

I declare the new slot just before cleanupTestCase so it runs after the other cases, using the same select, button and clickWidget helpers.